Wallpapers can only be copied one picture at a time today. Each copy replaces every earlier copy in the wallpaper folder, so a desktop that needs a different picture on each monitor cannot keep more than one file alive. Copying also only works from a file on disk, not from an image already held in memory. I want one installation to be able to produce a set of copies, one per monitor, named so each monitor's file can be told apart. The set should survive together, and older ones should still be cleaned up. Single-picture installs must behave as before.

Right now MakeWallpaperCopy does everything in one pass. It loads the picture into a QImage, creates the folder, and builds a timestamped name wallpaper-<stamp>.png, adding a numeric suffix while that name exists. It clears abandoned temporaries of the folder's wallpaper.png kind and writes through a TemporaryFile that is renamed into place. At the end it deletes every other wallpaper-*.png in the folder except the one it just wrote. That final sweep is the obstacle. If an installer that sets a picture per monitor called this once per monitor, each call would delete the copy the previous call made, and only the last monitor would still have its file.

So I split the function. The part that writes a single PNG under a given stamp and label becomes a private helper. The sweep becomes a second helper that takes the whole list of paths to keep, held in a std::set for lookup. A new batch function takes MonitorWallpaper entries and does the shared work once. It loads every image first, using the in-memory pixels when present and the file otherwise. It creates the folder, removes abandoned temporaries, and takes one stamp for the whole batch. Each copy gets the stamp plus a label from MonitorFileLabel for its monitor. The old MakeWallpaperCopy becomes a thin wrapper that passes one unnamed, unplaced wallpaper and returns the first result. An unnamed monitor probably gives an empty label, so the name stays wallpaper-<stamp>.png as before. I still need to check what MonitorFileLabel returns for an empty monitor.

I considered keeping one function and adding a "don't clean up" flag, so callers could sweep at the end. That would make every caller responsible for the sweep and for rolling back partial work. Doing it in one place is simpler. Loading all images before touching the disk also means a bad picture fails before anything is written. Sharing the stamp keeps a batch's files recognisably together, while the label keeps them from colliding. The suffix loop still guards against leftovers that happen to have the same name.

Failure part-way needs care. If the second write fails, I remove the copies already written in this batch and return an empty list. The sweep only runs after every write succeeds, so the previous installation's files stay where they were. The error for a wallpaper with neither pixels nor a readable file uses the monitor's name when no file was given, and "cannot read" plus the path when one was. The abandoned-temporary cleanup still targets folder / "wallpaper.png", matching the kind the writer creates its temporaries under.

Elsewhere, the header must declare the batch function alongside MonitorWallpaper. The Plasma installer's per-monitor path uses the batch function, and its single-picture path keeps the wrapper. Other installers, such as the Xfce one being reworked, probably want the batch function too and need a look. The constant for the "wallpaper-" prefix now serves both the naming and the sweep, so they cannot drift apart.

Tests should pin several things down. Two monitors produce two distinct files sharing a stamp, both exist afterwards, and older wallpaper-*.png files are removed. Files without that prefix or the .png extension are left alone. A single whole-picture copy keeps its old name shape. Pixels supplied in memory are used without any file. When the second monitor's write fails, none of that batch's files remain and the prior copies are untouched.